Saving the current layout from the main window builds the volume layout by hand from the data manager's fields. Several tests also keep their own copies of a layout builder. The "layout the data manager currently describes" should come from one place, so the window and other callers cannot drift apart.

Right now mi_SaveLayoutAsClick calls ApplyParams and then fills a VolumeLayout field by field. It takes dims from DataMgr.DimSize(0..2), plus DataType, ByteOrder and HeaderBytes. It sets volumes to wholeVolumesIn(layout, Stream size), using zero bytes when there is no stream. The comment says a compressed file counts its unpacked bytes. Any other code that needs the data manager's current layout would have to repeat this. I want a single layoutOf(DataMgr), declared in layout/DataMgrLayout.h, and the window will call it. It must keep the same behaviour: the whole-volume count comes from the stream's unpacked size, and a missing stream still gives zero bytes. It has to run after ApplyParams, as it does now.

The tests are tidied at the same time. Three of the test files define their own layoutOf(dims, type, order, header, volumes). One copy differs: it forces little-endian for one-byte types. So the shared support/LayoutBuilders.h helper needs a look to settle that rule, because it may change what the corpus tests compare. Because the name layoutOf is overloaded, the data-manager version and the test builder must not clash in files that include both. A test should check that saving from the window still writes headers with the whole volumes.